The add-friend dialog currently writes straight into the main window's friend list. It takes a FriendListModel reference, appends the nickname, and sets the number and nickname itself. It also borrows its window icon from the main window class. The dialog should only collect a QQ number and a nickname and report whether OK was pressed with both boxes filled. The main window then adds the friend, so the dialog no longer has to know about the list or the main form.

Right now Form2 holds a FriendListModel reference handed in by its constructor. Its OK slot, addFriend, reads both line edits and returns silently if either is empty; a box holding only blanks still counts as filled. Otherwise it calls append with the nickname, then setNumber and setNickname on the returned position, and accepts. The icon comes from Form1::windowIconSet, so the dialog includes form1.h, and it includes friendlistmodel.h for the model. That three-step insertion also appears in a test fixture helper, which suggests the model should own one addFriend(number, nickname) call.

I'll drop the model from the constructor. Form2 will expose number() and nickname() as plain getters over the two line edits. The OK slot becomes acceptIfFilled, which keeps the same empty-check and then just accepts. Form1::openAddFriendDialog checks exec() for Accepted and calls m_friendList.addFriend with the two getters. Another option is to keep the reference and only change which model method is called, but that would still leave the dialog tied to Form1's list. The icon moves out to a shared fernwatchIcon() in appicon.h, so both forms use it and the resource registration leaves Form1.

Other places need updating too. The model tests move to addFriend, the fixture helper goes away, and the dialog test compares its icon sizes against fernwatchIcon(). A test should pin down the existing behaviour: OK with either box empty leaves the dialog open and adds nothing, and OK with both filled adds exactly one friend with that number and nickname. The same number entered twice should still make two entries.